During the ellipse transition, in its second (shrinking-corner) phase, the frame's rightmost pixel column stays showing the old image until the final copy. The whole width should be revealed progressively so the last column doesn't lag visibly behind the rest.

In EllipseFrameAt, the first phase grows the shape as {-i * cw, 0, min(w, i * cw), h + 1, w, h}. Once i * cw exceeds w, it sets SecondPhase and uses {-w, 0, w, h + 1, ...}, with the corner radii shrinking via ShrinkingCorner for both width and height. The height already extends to h + 1, one past the frame, which suggests the region's right and bottom edges are exclusive. The right edge stops exactly at w, so the rounded region drops its last column. That column stays old until the Done step does the full copy.

The fix is to extend the right edge to w + 1 in the second phase, which mirrors what the height does. I'm leaving the first phase's min(w, i * cw) as it is. A test should check that a second-phase frame's shape reaches w + 1 and that the column at x = w - 1 is covered before Done.